Closing the presenter view, or ending the show while it is open, can stall: the view waits for its picture scaling to finish, and a smooth scale of a large picture takes a noticeable moment. The show should never wait on the presenter view, neither while running nor at its end. Also, one scale for one half holds up the other half's, and if no background thread can be started the view shows no pictures at all. Wanted: the view closes at once and drops work in flight, each half's picture arrives on its own, and pictures still appear when no worker is available.

Today PresenterView starts one std::thread running scale_loop, guarded by m_mutex and m_wake, with a one-slot Job per half. refresh hands the latest picture for a half to ask_scaled, and the loop always prefers half 0, scales with SmoothTransformation, and queues the result back to take_scaled, which drops it unless the serial still matches m_keys[half]. The destructor sets m_stopping and joins. That join is the stall: the loop only notices m_stopping between jobs, so tearing the view down waits out whatever scale is running. And if the thread fails to start, ask_scaled returns early and the halves stay blank.

There is already a PictureScaler that does what I need per picture: request hands the picture to a worker, keeps only the latest request, skips a request that repeats the last picture and size, and scales in place when no worker can be had. Its destructor just clears the receiver in a shared mailbox, so a worker still scaling finishes on its own and its result goes nowhere, which means nothing joins. I use two of them, one per half, in place of the thread, mutex, condition variable, job slots and custom destructor. I could instead make the existing loop interruptible, but a QImage::scaled call cannot be stopped midway, so any join still waits for it; detaching the result is the only way the end stops waiting. Two scalers also stop one half queuing behind the other.

The case that needs care is clearing a half. refresh currently resets the half's job when the key is 0. With PictureScaler, doing nothing there is wrong twice: a scale in hand would still come back, and if the same picture later returns, request sees an unchanged key and size and never scales it again, leaving that half empty. So PictureScaler gains cancel, which forgets the remembered key and size and bumps the mailbox's latest counter so the in-flight result is thrown away. take_scaled keeps its own guard too, comparing the returned key against m_keys[half], which is zero after a clear, as a second line against stale results.

The request now carries the target size, the picture's size fitted within the half's space keeping aspect ratio, since PictureScaler takes a size rather than a bound. The scalers are declared last among the members so they are destroyed first, before the labels the callbacks touch; the callbacks capture this, so that order matters. The header loses the thread includes and the destructor and pulls in the scaler's header. One trade-off: with no worker, scaling now happens on the window's thread, which the old code refused; a picture late is better than none.

A test should pin down that destroying the view while a large picture is being scaled returns without waiting for it, that clearing a half and then showing the same picture again shows it, that a result for a replaced or cleared picture is ignored, and that each half is filled even while the other's scale is slow.